The comments in the table's optimistic-update code overstate or misplace their reasons. The note on leaving long texts and binaries out of the row criteria names one engine's behaviour as the cause. The note on counting before a change omits its limits. Readers may over-trust both.

Comparable leaves long texts and binaries out of the criterion that finds the row whose fields still hold what was read. Today's comment justifies that by one engine refusing a memo in a criterion. That is too narrow and reads as if it were the only reason. The real reason is to follow what ADO's own criteria do, because not every engine compares such values whole. I am rewording the comment to say that, and leaving Comparable's logic as it is.

ExpectOne runs SELECT COUNT(*) with the same where clause and binds before the change. Its comment says why, but not the gap that remains. The engines' counts of changed rows do not come back through RunSql, so nothing checks after the statement. Another program that changes the row between the count and the change goes unnoticed. I am stating that plainly instead of implying full protection. Only comments change, so there is no new behaviour for a test to pin down.